The server profile, TVexmoorServer, exposes its parts (missions, preferences, stats, event log, events, roster, activity) as public data members, and tests and other code reach straight into them. The profile therefore cannot change how it holds or builds these parts without breaking every caller. Callers should reach each part through the profile's accessor of the same name, such as missions() or roster(), instead of through a bare field. Every existing mission, vote, stats and logging behaviour must stay exactly as it is, and callers must still be able to read and change each part's state.

Today the mission tests read and drive the mission part of a profile as a plain member. They call profile->missions.NextMission() and ExecMission(3), poll missions.CurrentMissionName, and check missions.MissionCatalogue. The hostile-name test even inserts a planted TMission into missions.MissionCatalogue. The sibling test files treat the other parts the same way: prefs.Vars, stats.SetStatsEnabled, eventLog.EventHistory, events.SentenceObserver, roster.DefinedTeams and activity.CompletedSessions. Each caller depends on how TVexmoorServer stores these parts, not just on what they offer.

The need is for each part to come from a member function of the same name. The profile then owns the decision of how a part is held. It could probably keep it behind a pointer or in a private section, or forward-declare its type in the header, and no caller would have to know. I keep the names identical and only add the call parentheses, because it keeps every call site easy to read and the edit mechanical. Renaming to something like getMissions() would touch the same lines for no gain. Keeping the fields public and only adding accessors beside them would leave two ways in, and the point would be lost.

The accessors have to return non-const references. The tests write through them: they insert into MissionCatalogue, assign TeamDmgScale = 35, and set SentenceObserver to a lambda. A copy or a const reference would silently break those writes or fail to compile. The fixture's const helper logLines() calls profile->eventLog().logFilePath(). Since profile is a std::unique_ptr, constness does not reach the pointee there, so a non-const accessor serves. Still, I should check whether any production code reads a part through a const profile. If so, it needs a const overload. The references must also stay valid for the profile's lifetime. The waitFor lambdas re-read missions().CurrentMissionName on every poll, and RecordingTest drives stats() across SetUp and TearDown.

Beyond this file, every caller of these parts has to move to the accessor form. That covers the event, match, vote and recording tests, the game simulation fixture, and the log session tests. The profile's own code and the view or script glue probably need the same update, and I still need to check them. The class header has to declare the accessors and hide the fields. The compiler will then flag every remaining direct use, which is the check I want.

The tests should pin down that behaviour is untouched. Each NextMission() should still upload the link to the next enabled mission, and disabled missions should never be linked to. ExecMission should still start even a disabled row. Hostile names should still be refused with one warning, and a planted record should still go out as a single literal. Votes should still update the cached Vars, and the event log should still write its banner and entries to the file. I will not add new assertions for this work. The existing ones, now phrased through the accessors, are what must keep passing.